A spreadsheet (ODS-style) reader limits how much text repeated rows and cells can add beyond what the file holds, but two gaps remain. Counted spaces inside a cell (text:s with text:c="N") are appended without counting against that limit, so a tiny file can ask for a cell of spaces in every cell and produce rows gigabytes long. The limit is also per sheet, so a small workbook with thousands of sheets can multiply it many times over. I want both counted spaces and all sheets together held to one workbook-wide budget, so small crafted files cannot produce huge output.

Today SheetHandler keeps its own m_repeatedBytes, starting at zero for every sheet. The reader builds a fresh SheetHandler from just the sink each time a sheet is read, so the kMaxRepeatedBytes allowance resets on every sheet. Inside a cell, a text:s element reads its count through repeatCount, caps it at kMaxCellBytes, and appends that many spaces to m_cell whenever the cell is not yet full. That append is not charged to any budget. One cell is bounded, but cell after cell, each asking for up to a megabyte of spaces from a few bytes of XML, makes a row of enormous size.

The fix has two parts. First, counted spaces go through spendRepeat before they are appended. I compute the capped number of spaces once, spend it, and if spendRepeat refuses, return without appending. That way they are governed by the same mechanism and the same failure path as repeated rows and cells, and I do not add a separate check. Second, the counter moves up to the reader that owns the sheets. It keeps a uint64_t m_repeatedBytes and passes it by reference into SheetHandler's constructor, which stores a reference in place of its own field. I considered giving each sheet a smaller share of the budget, but the sheet count is not bounded in a useful way, so only a running total across the whole workbook actually caps the output. The constructor loses explicit and gains a second parameter. Any other place that builds a SheetHandler needs a look, though the sheet-reading path is probably the only one. The comment on kMaxRepeatedBytes has to say that the budget now covers counted spaces and belongs to the workbook, not to each sheet.

There are edge cases. Spaces skipped because the cell is already full cost nothing, which is right, because nothing is written. A count of zero spends zero. Because the total persists on the reader, reading the same sheet twice, or reading several sheets in one session, accumulates toward the same limit. I accept that as the intended workbook-wide meaning. I still need to confirm what spendRepeat does once the budget runs out, probably stopping or reporting an error, and that the early return leaves the handler in a consistent state.

Tests should pin down several things. A single sheet with many cells, each holding a large text:s count, must hit the limit rather than grow without bound. A workbook whose sheets each stay under the limit but together exceed it must fail on a later sheet. Ordinary files with modest counted spaces must still produce the same text as before.